When the game runs in a window, the runtime draws on the front screen in desktop coordinates, because to it the primary surface is the whole desktop. The device's 2D surface calls already place such draws in the window's client area. The 3D side does not. SetViewport rejects any viewport that does not fit inside the surface's own pixel bounds, and DrawPrimitive passes vertices through unchanged, so shapes and graphs drawn through the 3D side land in the wrong place or are refused. In a window, 3D draws and their viewport should land where they were drawn, cut to the draw area, just as 2D draws do. Full-screen behaviour should stay as it is.

SetViewport currently requires that the viewport have a positive size and lie fully inside the target's width and height. It then stores the viewport exactly as given. DrawPrimitive checks that the textures are not lost or locked and then hands the vertices straight to Render3D. On a windowed primary the runtime supplies both the viewport and the vertices in desktop coordinates. A draw area at 300,300 is therefore treated as surface pixel 300,300, and a viewport that extends past the client area fails outright. The 2D path already maps through ToSurface, and the 3D side needs to use the same mapping.

For the viewport I keep the non-positive size check as a failure in every case. A full-screen target keeps the strict containment test. For a windowed target I first call SyncPrimarySize so the width and height are current, then map the rectangle with ToSurface and intersect it with the surface bounds. The stored Viewport3D uses the intersected rectangle and carries over minZ and maxZ. A viewport that lies entirely outside the client area becomes empty instead of failing, which matches how 2D draws that miss the window are simply not seen.

For the vertices I considered changing the state or the transform handed to Render3D. It seems simpler to leave Render3D alone and shift the vertices themselves. I read the origin offset as ToSurface applied to an empty rectangle at 0,0. When that offset is zero, which covers full screen and a window lying where the two coordinate systems agree, I pass the vertices through untouched. Otherwise I copy count times VertexSize(layout) bytes and add the offset to the two leading floats of each vertex. This assumes position is always the first two floats, which is probably true for every layout but still needs a look. If the stored viewport is empty, DrawPrimitive returns kDeviceOk without drawing, since nothing is visible. DrawIndexedPrimitive probably needs the same treatment and should be checked.

Tests should use the recording device, windowed and full screen, with and without the 3D side. They should check that the recorded vertices and viewport fall where the 2D path would put the same draw, cut to the draw area. A GL test under an X display should capture the front screen and confirm that boxes and graphs appear at their drawn coordinates and not shifted by the client origin.